When a batch is run with a guess-block number that the script never gave, looking up its starting guesses quietly adds new empty slots to the guess-block table. Running a batch should only read its block. It should report the missing guess in the usual way and leave the table's size as it was.

Today startingguesses takes the block through the non-const subscript of the on-demand batchxyzguess table, and that subscript makes slots up to the index. In the script reader, the check that kxyz is in range moves from the batch line to a pass after the last line, so that a batch may stand before its guess block. After that, the batch run itself must not make slots. I read the block through std::as_const, which probably hands back an empty block for an index past the ones made. The existing "can't find x(g)" check in the run then ends it the normal way. Raising the table's cap or adding a separate range check in the run would duplicate what the reader already checks.

In FatalReports I add a case that sets settings.batches[1].kxyz to maxguessblocks after arrange. That skips the reader's check, and the case expects the "xyzguess: can't find x(g)" fatal. For every case I take slotsmade() before the run and assert it is the same afterwards. That pins down that a batch reads its block and makes none.